The example source under examples/core.vlm ships with the project, but nothing checks that it still compiles. If the compiler changes, or someone edits the example, it can start producing errors or different output without anyone noticing. Users copy it as a starting point. Add a regression check that compiles the real file and confirms there are no errors, a valid SMF, and the expected notes.

The compiler tests so far feed short inline snippets through the fixture's Compile and check ErrorDetails and Played. The full example file is never compiled, so its loops, macros and selections could drift away from what the compiler accepts. I'll add a standalone test that reads the file at VLM_SOURCE_DIR/examples/core.vlm with an ifstream and istreambuf_iterator, which needs fstream and iterator. It calls vlmtest::CompileSource with no seed, because the source sets its own. I still need to confirm that VLM_SOURCE_DIR is defined for this test target in the build, and add it if it isn't. The test asserts that the file opened, that Errors() is empty, and that r.smf.valid holds, printing r.smf.error if not.

To pin the output without being brittle about every byte, I'll keep only the events containing ": 9", which should be the note-ons. I'll expect 49 of them, following the file's structure: 11 + 8 in the first loop, 4 × 4 in the second, 10 + 1 in the third, and a three-note chord. The first must be "0: 90 3C 60" and the last must start at tick 2352. A note-off written as 9x with velocity 0 would also pass that filter, so the count only holds if the compiler emits 8x note-offs. That is worth confirming.